Getting a Talvo device's type number currently goes through the full device ETS info read: name, description, project, address and the rest. The caller only wants device parameter 60. It should be read on its own, and a failed read should still report and throw as it does today.

Right now TDeviceInstanzTalvo::ReadTypeNumber calls GetDeviceEtsInfo and keeps only TypeNumber. That path goes through ReadHostRecords, which fills a whole TDeviceHostRecords, and it also builds the address text and the other info fields. That is wasted work for one parameter. I'll add a narrow read on TDeviceHostReader that follows the same source rules as ReadHostRecords. While there are open records, it returns their TypeNumber and fails when TypeNumberFailed is set. Otherwise it creates the model's EtsDeviceParam on first use, exactly as ReadHostRecords does, and reads donTypenNummer directly.

On top of that, the model gets GetDeviceTypeNumber. I'll move the message box and the throw into one shared helper so that both callers fail with the same text and error title, each passing its own __LINE__. A test should pin down three things. The open records' value wins over the ETS parameter. A failed read throws std::runtime_error. The result matches GetDeviceEtsInfo().TypeNumber.